Converting a double to text gets sums that are not exactly representable wrong. In VBA, CStr(123.4 + 567.8) gives "691.2" on Windows. The stored double is 691.1999999999999..., and our conversion does not render it the way Windows does. The conversion table tests have no row that pins this case down, so the mismatch can go unnoticed. Macros that build strings from arithmetic then produce different text than they do under Windows. We want the VT_R8 to VT_BSTR conversion to match the recorded Windows output for values like this.

The table test NumbersAndDatesToText checks doubles against the rule taken from the recorded table: 15 significant digits, and exponent form below 1E-04 and from 1E+15. The cases it covers are exact or obviously periodic, such as 1.0/3 giving "0.333333333333333" and 123456789012345.0 printing in full. None of them is a double that sits just below a short decimal, like the result of 123.4 + 567.8. That value is the one a user would actually meet, and the 15-digit rule only yields "691.2" if the rounding to 15 significant digits happens before trailing zeros are trimmed. A formatter that takes more digits, or that truncates instead of rounding, would print a long tail instead. Whether the present formatter gets this right needs a look at the double-to-text code itself. If it does not, that code has to change so it rounds to 15 significant digits first.

The evidence for "691.2" is not in the Microsoft docs or in the recorded table. It comes from LibreOffice's VBA compatibility tests (basic/qa/vba_tests/cstr.vb), which record CStr on Windows. CStr goes through VariantChangeType to VT_BSTR. So I add a fourth source category, [recorded], to the header comment and cite that test file in the comment above the test. The provenance stays explicit, in the same way the other rows name their source.

The test should pin the sum itself, written as R8(123.4 + 567.8), not a literal 691.2. Writing the sum keeps the inexact bit pattern. I also add R8(437.324) expecting "437.324", a value that must keep all its digits. That row guards the other direction, so a fix cannot round too aggressively. Both sit alongside the existing rows, with VT_BSTR, S_OK and text().